The text line reader gathers each line in full, however long it is. A file with no line break, such as an EDIFACT interchange written on one line or a large XML document, is pulled into memory whole just to classify it, even though only its header matters. Memory use should stay bounded whatever the file size. An overlong line should come back as its first part only, and the following line should still come back whole. Line breaks, dropped CRs and Ctrl+Z as the end of the text must keep working exactly as before.

Today `TextLineReader::ReadLine` walks the buffer one byte at a time. It drops CRs, stops at LF, and ends the text at Ctrl+Z. Every other byte goes onto `line` with no limit. `ContentFields` stops once its three fields are settled, but that only caps how many lines it reads, not how long each one is. So a header that sits on a single line as long as the file costs as much memory as the file. `ReadFirstLine` has the same problem.

I'll give `ReadLine` a `most` argument that defaults to a header-level `kLineBound` of 1 MiB, so existing callers need no change. `ReadFirstLine` passes the same argument through. When the line reaches `most` bytes, the reader returns it and sets a `cut_` flag. It doesn't skip the rest of the line then. It skips it at the start of the next call, through `SkipRestOfLine`. I could skip eagerly at the moment of the cut, but then `ReadFirstLine`, and any caller that settles its fields on the cut line, would read the whole rest of the file for nothing. Deferring the skip means a file with no break is read only as far as the bound. The skip also has to keep the Ctrl+Z rule. If a Ctrl+Z lies before the next LF, the text ends and the skip reports false.

While I'm here, I'll scan with `memchr` for LF, Ctrl+Z and CR instead of going byte by byte. A 1 MiB line handled per character is wasteful. `AppendWithoutCr` copies the runs between CRs, stops once the line holds `most` bytes, and reports how many input bytes it used. That way `pos_` lands exactly where the copying stopped. I'll pull the Ctrl+Z reset into `EndText` so that both paths share it.

The edge cases need care. CRs are dropped before they count, so a run of CRs right at the bound doesn't use up the bound. If the line fills exactly as an LF comes next, that byte is left unread, and the deferred skip consumes it, so the next line comes whole. If the line reaches the bound before a Ctrl+Z, the cut line is returned and the skip meets the Ctrl+Z on the next call. If a Ctrl+Z comes first, the text ends as before. The `any` flag still has to be true for a line made only of CRs, so I set it whenever the span before the break is non-empty. A line of exactly `most` bytes followed by LF is treated as cut. That is harmless, because the skip finds the LF at once.

I also need to update the comment on `ContentFields` to say that a long line is seen only up to the bound. The header comments on the class, `ReadLine` and `ReadFirstLine` need the same note. The file needs `<algorithm>` and `<cstring>`.

The tests should pin down several things. A line with a long run of `a`s and then CRs is cut at the bound with the CRs not counted. After a cut, the next line comes whole. A Ctrl+Z past the bound still ends the text. The file reader and the in-memory reader give the same lines. `ReadFirstLine` returns the cut first line. On the classification side, I want cases for an EDIFACT or XML header followed by a very long line, a segment that starts past the bound and is not seen, and an XML declaration past the bound that leaves the file unknown.